A face of the compressed dial draws hour points for hours the sun never reaches on that wall. At the built-in west wall, which declines 78.3 degrees, this is plain to see: morning hours such as 10 appear even though the sun cannot shine on the wall then on any day of the year. Those marks are misleading on a real dial. Each face should carry only the apparent hours at which, on some day of the year, the sun is above the horizon and in front of that face's plane. Hours that are never lit there should be left out.

When TraceCompressedFace traces a face, it probably emits an apparent-hour line (LineRole::kApparentHour) for every hour in the configured range, here MeanHoursFrom 6 to MeanHoursTo 18. It does not ask whether the sun can reach the plane at that hour. On a strongly declining wall such as WallDeclination2, the second plane, about half of those hours lie behind the wall all year, yet they are still drawn. What is missing is a per-hour test of whether the hour is lit at least once across the declinations of the year. An hour is lit when the sun is above the horizon and its incidence on the wall is positive.

I check this with the existing sun-position routines rather than with a hand-made rule such as the wall's azimuth plus or minus 90 degrees. The real condition depends on latitude and declination together. The combination of AltAzFromHourAngle and PlaneIncidence is the physics the rest of the dial already relies on. The drawing code probably needs a similar visibility check before it starts each hour line, and I still need to look at where the hour loop lives to place it.

The test enables the second plane and sets the 6 to 18 range. It collects the values of the apparent-hour lines, then rebuilds the expected set on its own by sampling declination from -23.4 in 0.5-degree steps up to 23.1, the last step under the 23.41 bound. Hours near the edge of visibility are the delicate case. Coarse sampling could miss a sliver of light at a solstice, so the production check should sample at least as finely as the test does, or solve the edge exactly. A bare equality could pass even if nothing were removed, so the test also asserts that hour 10 is absent. That shows the morning really is left out.